The helper that builds an evenly spaced time grid (k points from start to end, the last exactly end) exists as a private copy in more than one source file. It should be a single shared routine that both files use, so the grid is built the same way everywhere.

This file keeps its own spanGrid in an anonymous namespace. It asks makeRange for a range with step (end − start)/(k − 1). If that does not give exactly k entries, it fills the grid by direct interpolation and sets the last element to end. Another source file has an identical private copy. Two copies can drift apart, and both feed the time grids of the time-domain responses. So I am moving that second copy out of its anonymous namespace, declaring it in the shared header with a note that k must be at least 2, and deleting the local copy here. Calls in this file then resolve to the shared one inside the Algorithms namespace.

I still need to check that this file includes that header, and that nothing else defines a spanGrid with external linkage. The k ≥ 2 precondition matters: at k = 1 the step divides by zero. A test should check the size for several k, that grid[0] equals start and the last element equals end exactly, and that the spacing is even.